The editor helper classes for bracket highlighting, Ctrl-hover links and marked lines name their data members with a trailing underscore, as in editor_, syntax_ and bracket_. The rest of the project probably uses an m_ prefix for members, so these classes stand out and are harder to read next to their neighbours. The members should be renamed to the m_ form (m_editor, m_syntax, m_bracket and so on) across the headers and sources. Behaviour must not change at all: the same indicators, the same repaint conditions and the same public accessors.

BracketHighlight keeps an editor pointer, a syntax reference, an indicator id, an active flag, the two painted positions and a text-changed flag. All of them use the trailing-underscore style. The constructor defines a TextColorIndicator and sets its foreground to red. It connects SCN_UPDATEUI to Update, and it connects textChanged to a lambda that raises the flag. Paint clears the old red when a bracket was painted, stores the new positions and fills one character at each position that is non-negative. Update finds a candidate bracket next to the caret, checks its token against the syntax, asks SCI_BRACEMATCH for the partner, and repaints only when something differs. CtrlHoverLink and MarkedLines follow the same suffix convention, which is the inconsistency I want to remove.

The need is purely one of naming. I'll adopt the m_ prefix because it reads clearly at a glance inside long SendScintilla chains. It also keeps member access visually distinct from locals such as bracket and partner in Paint and Update. The suffix style makes that distinction weak today, because bracket_ and bracket differ only by a trailing character. I'll rename mechanically rather than restructure anything. Touching logic at the same time would make the rename impossible to review as behaviour-neutral.

The places to be careful are the ones where a member and a parameter or local share a root. In Paint, the assignments m_bracket = bracket and m_partner = partner must keep their direction. The range-for over the two members must still read the members after they have been assigned. The guard that clears the indicator must still test the previous m_bracket before it is overwritten. In Update, the final comparison must compare the locals against the members, and keep the m_textChanged && bracket >= 0 clause exactly as it is. The lambda connected to textChanged captures this, so it will pick up the renamed member without further change. None of the public API names change: SetActive, IsActive, Bracket and Partner keep their names and only their bodies point at the renamed fields.

The header has to change together with the source. The declarations and their default initialisers (m_active true, both positions -1, m_textChanged false) keep their values. The initialiser order in the constructor must still match the declaration order so no reorder warning appears. The same sweep goes through CtrlHoverLink and MarkedLines and their headers. I should still grep the project for any remaining trailing-underscore members in these classes, and for tests or friends that reach into them directly.

Tests need no new cases, since behaviour is unchanged. The existing checks on Bracket() and Partner() should still pass. Those checks cover -1 when inactive or when a selection exists, the red pair around a matched bracket, and a repaint after an edit that leaves the caret position the same. The same holds for the hover-link show/hide and marked-line painting tests. A clean build with warnings enabled confirms nothing was missed.